When the LICON report finishes, each saved workbook is handed to the desktop's default document viewer for review. When that viewer is LibreOffice, the first workbook comes up behind LibreOffice's tip-of-the-day dialog. The user has to dismiss that dialog before they can see the spreadsheet. The workbooks should instead open straight into the user's own LibreOffice Calc, with nothing in the way. Where that office cannot show windows, such as a system without a graphical interface, the desktop viewer should still open them so that review keeps working.

Today GERA_LICON, once the workbooks are produced and the program is not ending, opens each path in produced_ with openForReview. If no such callback is set, it falls back to marovia::sys::openDocument. That hands the file to the desktop viewer, which in practice launches soffice with the file on its command line. That route is probably why the tip of the day appears over the first workbook. The sheet module already has startDesktop, which attaches to the user's running office over its connection, and Engine::open(path)->show(). Going that way avoids the command-line launch.

I'll write a factory, reviewInOffice, that returns a callable with shared state. The desktop engine is started lazily on the first path and reused for the rest, so all workbooks land in one office. If starting or showing throws marovia::Abort, the program is ending, so I return false without falling back. Any other marovia::Error is logged with qWarning, a flag is set, and this path and every later one go to openDocument. This means a headless system falls back once instead of retrying the office for each file. An injected openForReview still takes precedence, so tests that supply one are not affected.

The start path also needs to tell a killed office apart from a missing one. That is handled in the sheet module: it ignores closed pipes and adds the Killed failure kind. A test should check that a signal during start yields the Killed message rather than the install advice. It should also check that review falls back to the viewer after one failed start.